An exception thrown while the main form's event filter handles a field event, such as a key press in a code combo or a field losing focus, escapes into Qt's event dispatch. There it can take the program down. Field event handling should report and contain such failures the way guarded button and menu handlers already do.

Today frmMain::eventFilter looks up the field for the watched object and, for a CodeRef combo, handles key presses. On focus-out it calls leaveField unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. Then it falls through to QMainWindow::eventFilter. None of this is wrapped, so a database or validation exception thrown from leaveField or the combo handling unwinds through Qt's event loop. Qt does not support that. Elsewhere the slots are moving onto the guard helpers in ui/slotguard.h, and guard itself now runs inside runGuarded, so the event filter is the obvious gap.

I move the field-specific body into a new member, filterFieldEvent. It returns true when it eats the event and false at its fall-through end. eventFilter calls it through runGuarded, captures the result, and still chains to the base filter when the event is not eaten. When an exception is caught, eaten stays false, so the event continues to the base filter. The signature has to be declared in the header. A test should throw from leaveField on focus-out and check that the error is contained and the application keeps running.